The test helper that builds a Program assembles a zg::Services without any platform backend. Code paths that now need the platform layer have nothing to call in tests. Tests should get a real Qt platform wired in, so they run the same services setup the application uses.

The makeProgram helper fills in events, questions, time and the other zg::Services members. The platform member is left unset. Program or the play loops probably now reach through services to a platform object, likely for redraw or screen work. If so, a test built through this helper would hit a null pointer or skip the behaviour under test. The fix is to give the helper a zg::QtPlatform and point s.platform at it, with the two Qt platform headers included.

The other members are unique_ptrs, but platform is stored as a raw pointer. So the object has to outlive every Program the helper returns. A function-local static is the simplest way to do that, and every test then shares one instance. That works as long as QtPlatform holds no state that matters per test. Whether it does still needs a look. A test should check that a freshly made Program can run through the loops without crashing on a missing platform.